The test file for DAT parsing does not build. The clrmamepro fixture's description line, "Handheld Discs (text)", ends in a closing parenthesis followed by a quote, and that sequence cuts the embedded fixture text short. The fixtures should hold their full text so both DAT formats get tested.

The two fixtures, LOGIQX and CLRMAMEPRO, are C++ raw strings with the default empty delimiter, so each ends at the first `)"` it meets. In the clrmamepro text, the description value "Handheld Discs (text)" holds exactly that sequence. The literal closes right after "(text", and the rest of the fixture is parsed as code, so the file does not compile. Escaping the parentheses or the quotes is not an option, because the fixture must stay byte-for-byte valid clrmamepro input. Rewording the description would also dodge the problem without fixing it.

Giving the raw strings a custom delimiter such as DAT is the simplest fix. `)DAT"` cannot appear naturally in either fixture format. I use the same delimiter for the Logiqx fixture too, so the two stay consistent and a later edit that adds parentheses to its XML cannot break the build the same way. The parsing tests themselves, such as Dat.ReadsLogiqxXml, need no change. Once the file compiles, they should read the full fixtures, including the "Beta [ULUS10002]" game.